When an image cannot be read, the error message is in Polish, but the system reason after the colon is not. It comes from the standard library's message text, which is usually English and depends on the platform. A user ends up reading something like "Nie można odczytać pliku X: Permission denied". The command line and the output writer have the same problem. Every system reason the program shows should use one consistent set of the program's own Polish wording, on every platform. That keeps messages readable and lets tests check exact text.

Right now `read_encoded` reports failures in two ways. Errors from `fs::status` and `fs::file_size` arrive as a `std::error_code`, and their text comes from `ec.message()`. Failures from opening or `fread` go through the local helper `system_detail(errno)`, which calls `std::generic_category().message()` and uses EIO when errno is 0. Both give library or OS text in whatever language the runtime picks. The surrounding sentence is Polish, so the result is mixed, and it reads differently on Linux, MinGW and MSVC.

I don't want a Polish switch inside this file. The CLI, the output writer's `describe`, and the writer's tests all need the same words. So the table belongs in one shared base module with two entry points: one takes a `std::error_code` and one takes a raw errno value. The error-code version has to cope with both categories. On Windows, filesystem errors probably carry GetLastError codes in the system category rather than errno values. That means codes such as ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND need their own entries that map to the same phrases as EACCES and ENOENT.

Edge cases matter here. `system_detail` turned errno 0 into EIO, because fopen or ferror can fail without setting errno. The errno helper must keep that fallback, or the message would end with an empty or "success" reason. I still need to check that it does. Codes that are not in the table need a sensible fallback too, and I should confirm what the helper returns for them. A missing file is already reported by its own sentence before any of this runs, so NOT_FOUND mostly shows up for a vanished parent directory or a race. Once the call sites switch over, `system_detail` becomes dead code and goes away, and the file includes the new header.

Tests currently build their expected text from `generic_category().message`, and those should change to the literal Polish phrases. The writer test for a read-only folder should expect "brak dostępu" for a normal user and "system plików jest tylko do odczytu" for a read-only mount. For reading, a test that hits an unreadable file on POSIX should pin the exact sentence ending in "brak dostępu".